The worker pool's RunOnEach and ParallelBands, and the row scheduler interface, take their job as a std::function. Every caller that wants a draw or a frame to allocate nothing has to pack its state into a local struct and capture one reference to it. That workaround is repeated across the hosts and the denoise pass. Callers should be able to pass an ordinary capturing lambda with no per-call allocation.

Today RunOnEach takes a const std::function reference, and the pool keeps a pointer to that std::function in job_ for workers to read. Every call builds a std::function from a lambda. To stay inside the small-buffer storage and avoid a heap allocation, ParallelBands bundles rows, grain, chunks, the atomic counter and the band reference into a Bands struct. Both host thunks and DenoiseOptimised do the same trick. The pool never stores a job past RunOnEach, since RunOnEach waits until every call has returned. So owning the callable is pointless, and a non-owning FunctionRef from common/function_ref.h fits. job_ becomes a pointer to the FunctionRef parameter, which lives for exactly the duration of the job. I'll note that next to job_.

What has to change with it: WorkerLoop's local job pointer, RowScheduler::Run and its serial, shuffled and pool overrides, and the callers, which can then capture locals with [&]. The include of <functional> goes away. The size_ == 1 path calls fn directly and is unchanged. Tests should check that every index and every band still runs exactly once, including a last chunk shorter than grain and rows <= 0. Ideally they should also check that a draw allocates nothing.